Moving a checker needs a way to draw the current player's checker image into three places: the held checker's save-under, the board window at the occluder rectangle, and the board window at the landing rectangle. Today no shared routine does this, so the drag and landing drawing lacks it.

This file already builds the per-colour piece worlds and their rects in boardImages. It also already paints a checker face at landingRect. What it lacks is a plain copy of the finished piece image into the held checker's save-under or onto the window. I'm picking the image with displaySettings.playerColors[position.currentPlayer] and indexing both pieceImageWorlds and pieceRects that way. Two small helpers in an anonymous namespace keep those two lookups in one place. One alternative is to pass the colour in, but every caller wants the current player, so I keep the interface argument-free.

The save-under copy targets heldUnderWorld at heldUnderRect and does not flush. The two window copies go to getPort() and then call flushWindow(1), so I need to include the windows header. Callers must have the board window as the current port. The header comment should record the flush difference. A test should check that each copy puts the current player's colour at the expected rect, and that the colour follows when currentPlayer changes.